The wavelet benchmark's main fails to compile on clang versions before 16. Its case-building loop captures a structured-binding name in a lambda, and older clang rejects that. The benchmark should build on those compilers and register the same cases under the same names.

Today main loops over the wavelets and, inside, over an initializer list of two pairs ("approx" with wtApproximation, "detail" with wtDetail). It unpacks each pair with a structured binding into part and decomp. It then emplaces a case named from the wavelet name and part, whose lambda captures w and decomp by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. The same loop therefore compiles on newer compilers but breaks the build on older ones.

I bind the pair itself as part. I take a named const copy of part.second as decomp and keep part.first for the case name. The lambda then captures an ordinary variable. The capture list stays the same, so nothing else inside the lambda changes.

Rewriting with a loop over indices would be noisier. The Remez benchmark's loop has the same pattern and needs the same fix, using std::get copies.

A test only needs to pin down that this builds on an older clang and that the case names still come out as, for example, "coif5-approx" and "coif5-detail".